The element helpers in the zet namespace (element lookup, get/set/remove value, space trimming, per-unit lower-casing and the element cursor functions) and the fields of ElementMatch use capitalised names such as FindElement, CursorTake and OpenPos. Everything around them uses lower camelCase, so the public surface reads inconsistently and callers have to remember two styles. I want the whole API renamed to lower camelCase (findElement, getElementValue, openCursor, cursorTake, closeCursor, cursorTableSize, and fields openTag, openPos, contentStart and so on), with behaviour exactly as it is now.

Today the module exposes FindElement, GetElementValue, RemoveElement, SetElementValue, TrimSpaces, LowerPerChar, OpenCursor, CursorAtEnd, CursorCurrent, CursorNext, CursorTake, CloseCursor and CursorTableSize. ElementMatch carries OpenTag, CloseTag, OpenPos, ContentStart, ClosePos and AfterClose. Yet the file's own helpers already follow lower camelCase: findPass, tagOf, cursorAt, cursorTable, and the Cursor struct's members contentStart, closePos, valid, original and name. The public layer is the odd one out. Nothing is broken functionally; the need is consistency, so that callers and the internals share one naming style.

I want a straight rename rather than adding lower-case wrappers or keeping the old names as deprecated aliases. The module is small, its callers are few, and two spellings for every function would make the inconsistency worse, not better. So the header declarations, the definitions, and every internal call site change together. findPass writes the four position fields into the match. findElement fills openTag and closeTag. getElementValue, removeElement and setElementValue read contentStart, closePos, openPos and afterClose. setElementValue calls trimSpaces. cursorTake calls cursorCurrent. The bodies, comparisons and return values stay as they are, and the default nullptr for the match argument stays too.

One collision needs care. The randomized test keeps reference implementations in a reference namespace, and those already use lower camelCase: findElement, getElementValue, removeElement, setElementValue. They fill the same ElementMatch type. Once zet::findElement exists under that name, an unqualified findElement call inside reference::getElementValue and its siblings would probably also pick up zet::findElement through argument-dependent lookup on the ElementMatch pointer. That makes the call ambiguous, or worse, quietly runs the code under test instead of the reference. So those three reference bodies should call reference::findElement explicitly. I should check the other reference helpers, such as openCursor and cursorAtEnd, for the same problem. Their arguments are plain QString and int, so ADL probably does not bring in zet there, but it is worth a look.

Renaming the fields also touches the reference findPass, which rebuilds the match from match->openTag and match->closeTag in an aggregate initialiser. That depends only on member order, which I keep unchanged. Inside the implementation file, the free function cursorCurrent does not clash with any Cursor member, and the members are reached through cursor->, so there is no shadowing. Beyond the tests, any other code that calls these functions or reads ElementMatch fields must move to the new names. I still need to search the project for remaining uses of the old spellings, since stale ones would fail to compile rather than misbehave.

The header comments describe the three lookup passes, the handle -1 convention, linear-time walks and the table size reaching 0 once every walk is closed. They stay as written, because the semantics do not change.

For tests, the existing cases should pass unchanged apart from the names. Lookup through the three passes should hold, as should the 0-based positions 2, 5, 7, 11 for "ab<X>cd</x>ef", removal of only the first matching element, set-or-append, and the cursor walks with their leftover text. The randomized comparison should keep asserting zet against reference call by call, though agreement there cannot show that the reference side calls its own findElement rather than the one under test.